Coupling the two GPIO headers is done in three places that count cards differently: the board form logic, the GPIO expansion dialog, and the Lomar board's own ShowChoices. When one header's card spans both headers, the other header should take that card only if its own list offers it, and otherwise show "None". Today a follower can end up with a position from the wrong list, or with a card its list lacks. I want one coupling rule, counted in card ids, that every path follows, including boards whose headers have no controls on the form.

Right now Lomar's ShowChoices copies each header's stored card and prefix into the shown record when that header's list holds the stored card. It then builds two HeaderChoice values with card ids in `item` and calls kit::CoupleHeader with GPIO-0 as the changed header. On Follow or FreeAndClear it writes GPIO-1's card and prefix back. The board has to do this itself because PartLogic::Couple returns early when either header has no combo, which is the "a pair the board couples itself" case. HeaderChoice.item is ambiguous. Lomar fills it with card ids, while PartLogic and GpioExpansion fill it with list positions. On Follow the follower is given the changed header's `item` unchecked, so a position is carried from one list into another. Lomar's version also never checks whether GPIO-1 offers the card.

I am making HeaderChoice carry a card id. CoupleHeader will take the follower's offered cards and use that card only if the list holds it, else 0. PartLogic::Couple then reads both headers through a new Header helper and drops the early return for combo-less pairs, so the shared show path can couple Lomar's pair from GPIO-0. That lets me delete Lomar's copy, along with its HeaderCoupling include. I keep the per-header restore loop, and I rewrite the comments to say the headers have no form controls and that a shown record leaves them unlocked. I still need to check that the shared show path calls Couple with lock false for this pair, and that view.lists for headers with no combo holds the cards GPIO-1 can take. If that list were empty, a followed card would drop to "None".

GpioExpansion and TFormGPIO change with this. The dialog stores HeaderChoice directly, shows `!locked` where it used to show `enabled`, and gets combo positions from ShownIndex.

Tests should pin down several cases when a Lomar record is shown. A spanning card on GPIO-0 should put the same card and prefix on GPIO-1. A card GPIO-1 does not offer should leave it at "None". When GPIO-1 holds a spanning card and GPIO-0 changes, GPIO-1 should be cleared. Other cases should leave both headers as stored.